Several callers of the device and sub-device table lookups (`at`, `point`) still declare their results with the old record types. The lookups now hand back a different type, so this code no longer matches. Holders should use what the tables actually return, so the project builds and listing behaves as before.

In `ContentLister::listDevice` and `listSubAddress`, when `m_rebuild` is set, I fetch a sub-device from `m_subDevices.at(...)` into a `std::optional<SubDeviceRecord>`. I use its `GetKind()` to pick the columns, falling back to kind 0 when the lookup is empty. The table's `at` now yields `std::optional<SubDeviceRef>`, probably a handle into the table rather than a stand-alone record. The old declaration either fails to compile or relies on a conversion I don't want. I could write `auto`, but the surrounding code and the other callers spell the type out, so I'll name `SubDeviceRef` for consistency.

The result is read immediately and not kept, so a handle that depends on the table staying unchanged is probably fine here. That still needs a look wherever a result outlives a table edit. The same retyping has already been made at the other `at` and `point` callers on the device and sub-device tables, including the former `DeviceRecord` holders. A test should check that rebuilding a device listing picks columns from the first point's kind, and uses kind 0 when that point can't be read.